The Qt canvas source doesn't follow the project's formatting style. Access specifiers in FontEntry are indented, and constructor initializer lists are split one member per line even where they fit on one line. It should match the formatter's output so that reformatting doesn't produce noisy diffs in later changes.

Today QtCanvas::FontEntry writes its public and private labels with two spaces of indentation. Its constructor lists Key, Font and m_metrics on separate lines, and the QtCanvas(QPainter&, const QPalette&) constructor does the same with m_painter and m_palette. The project's formatter probably wants access specifiers flush with the class keyword and short initializer lists packed onto one line. Running it over this file would rewrite these spots. Doing that now, as a whitespace-only change, keeps those edits out of unrelated work later.

I'm changing only layout: no tokens, initialization order or behavior. So no new test is needed, and the existing build and tests should pass unchanged. The test canvas header's trailing comments on TestCanvasCall get realigned in the same pass, for the same reason. Other sources may need the formatter run over them too, which is still worth a look.